Replacing the queue with a very large list, such as a whole library, is slower and uses more memory than it should. Every entry's identifier is stored twice: once in the entry and again in a separate copy kept as the original order. Building fresh entries also makes a throwaway list of identifiers first. Replacing the queue should keep the original order without a second copy of the identifiers. The original order must read the same as before, and stay correct after the queue is later edited.

Today `replace` builds the entries with `freshEntries`, copies every identifier into a new vector of strings with `identifiers(entries)`, and points `originalOrder`, a `ListView<std::string>`, at that vector held in `originalOrder_`. For a library-sized replacement that is one string allocation per song, made only to record an order the entries already have. `freshEntries` adds a second waste: it first builds a full vector of identifiers with `freshEntryIDs`, then moves them into entries.

After `replace` calls `adopt`, `entries_` holds an immutable shared list whose order is exactly the original order; the ranks are just 0 to n−1. So `originalOrder` can read identifiers straight from that list. That needs a view that reads either a span of strings or a span of `QueueEntry`. `originalOrder_` becomes a `shared_ptr<const void>` that keeps whichever list is in use alive. Holding `entries_` there means that when later edits swap `entries_` for a new list, the old one survives, so the view never dangles. `make` and `replaceShuffled` keep their own string vectors. In `replaceShuffled` the entries are probably arranged shuffled, so their order is not the original order. In `make` and `replaceShuffled` I set the view from the owning pointer before moving it into `originalOrder_`, because a moved-from pointer is null. I also split the identifier generator out so `freshEntries` can make each identifier in place.

Tests should pin down four things. After `replace`, `originalOrder` lists the new entries' identifiers in order. It still does after the queue is edited or a shuffle is arranged. A copied `QueueState` reads the same order. `make` and `replaceShuffled` are unchanged.